Every per-drive setting on the player has its own getter and setter pair, such as GetPlayMode, SetSpinUpTime, SetOverlaps and GetGain. This makes the player interface large and repetitive, and it is costly to extend. The per-drive settings should be read and edited as a single record. The playback controller's reads and writes have to move to that form.

The player now holds each drive's settings as one record. It exposes GetDriveSettings(drive) for reading and EditDriveSettings(drive, fn) for changing fields in place, and the old per-field accessors are going away. In the playback controller, JoinedRows reads the play mode through player_.GetPlayMode(drive) and falls back to pmMci when drive is negative. StartCurrentTrack calls SetSpinUpTime with either 0 or extras->SpinUpTime, depending on whether the drive stopped within SpinUpInterval minutes. Both call sites need to move to the record API.

In JoinedRows I read GetDriveSettings(drive).PlayMode and keep the drive >= 0 guard, so the pmMci fallback stays as it is. In StartCurrentTrack I compute the wait value first and capture it by value in the edit lambda, so the lambda touches only SpinUpTime. The spinning check and the LastStopTick update do not change. GetDriveIndex is probably still used for the drive letter, though I should check what EditDriveSettings does with a negative index. Tests should pin down that the spin-up time is 0 when the drive is still spinning and is SpinUpTime otherwise. They should also pin down that join mode still follows the drive's PlayMode.